When a member of a shared group saves a task list, the save also keeps a backup beside it, named after the list with a trailing "~". That backup must never be readable or writable by more people than the list itself. Where it cannot be an exact twin of the list, because another member is saving or the folder takes no new names, it should belong to the writer alone. Nothing pins this down for a list saved by someone other than its owner, or in an append-only folder. A regression there would quietly widen who can read someone's tasks.

The existing SaveKeeps test checks who may read or write the saved list and that it stays the same file. It says nothing about the backup. I want a second test in that group that looks at the backup's owner and mode after a save. The setup is a folder owned by alice, group qtest-staff, mode 0775. When alice saves her own list at 0640, the backup should be her twin: uid alice, mode 0640. When bob, a fellow member, saves a list alice owns at 0660, he cannot hand the backup to alice. It should then be bob's with mode 0600, not a group-readable copy under his name. In every case the backup should hold the bytes the list had before the save.

A folder that takes no new names is the other way the twin can fail, so I run the same two savers again with the folder made append-only through chattr +a. The expected owners and modes stay the same. A table of four cases under SCOPED_TRACE keeps the cases side by side. I print the mode in octal so a failure reads naturally.

The edge cases are mostly environmental. Creating users and groups needs root, so the test skips without them. Some file systems refuse chattr, and then the test skips rather than fails. I must clear the append-only flag right after the save, before any expectation. If I did it later, a failed check could leave the temporary folder impossible to remove. The save itself, through addATaskAs, should also exit with status 0 in every case. This probably also needs a look at the save code to make sure the append-only path really drops the backup to 0600 for another member.